Assigning a spring characteristic through the dialog drops any frequency table the user entered, so a new characteristic can never carry one. The model view also gives no sign of which springs use a frequency table. Both should be fixed so users can set up and spot frequency-dependent springs.

Today AnalysisModel::assignCharacteristic takes only a name, stiffness, dynamic factor and damping. When no characteristic with that name exists, it builds a new one from those values, so the frequencyTable field stays empty even though the dialog has a table to hand. I'll add a FrequencyTable parameter, default it to empty in the header so other callers keep compiling, and store it on the new characteristic next to damping. An existing characteristic keeps its stored values, so its table should stay untouched too. The dialog handler then passes v.frequencyTable.

For the display, usesFrequencyTable already answers the question per spring. Rather than having each list or overlay append the marker itself, I'll add markedSpringName, which returns the name plus kFrequencyTableMark when the characteristic has a table and the plain name otherwise. The spring label in the overlay should use it, and a model-view summary can list those springs. Tests should check that a new characteristic keeps its table, that an existing one keeps its old table, and that markedSpringName appends the mark only when the table is non-empty.